The engine's 50 ms batches are timed on the coarse clock, which can lag by a system tick of a few milliseconds. A killed run should lose at most 50 ms of work, and that lag stretches the bound. Batch timing should use the precise steady clock again.

Right now engineNow falls back to coarseNow() whenever no test has pinned a clock. The comment there argues that a tick of a few milliseconds is nothing beside a 50 ms batch. That undercounts the cost. The batch length is really the promise that a killed run loses no more than 50 ms of work, and a clock that lags by a tick lets a batch run past that before it notices its time is up. The engine is the one caller that cares about the bound. The wizard's per-record checks, like whether a frame is due or whether it is time to ask the window system, tolerate the lag fine and gain from the cheap read.

So I'm making engineNow return std::chrono::steady_clock::now() directly and dropping its include of the coarse clock header. I'm not adding a per-call option to the coarse clock. That leaves coarseNow, the time_point wrapper, with probably no remaining user; I still need to grep to be sure. If it has none I'll delete it, keep coarseNowNs and the start()-based timer, and rewrite the header comment to say the engine deliberately keeps the fine clock. A test pinning a clock through setEngineClock still bypasses the fallback, so any test here should only check that the unpinned path follows steady_clock.